halcyrix-mousectl can already ask the running copy to switch profile, but it has no way to ask what state the mouse is in. Users and scripts want "halcyrix-mousectl status" to report this. It should work either once or as a follow mode that keeps reporting each change. When the running copy cannot answer, the request should be refused cleanly rather than hang.

Today SingleInstance takes show, end and use requests over its local socket. It echoes the message word once a request is taken, and only a use request stays connected afterwards to wait for its UseAnswer. A status request needs another long-lived connection, and the status data does not belong in this class. The program's state and device are what know it. So I'll give SingleInstance a setter for a StatusPublisher and hand matching sockets over to it. It holds the publisher in a QPointer, so a publisher that goes away reads as absent. With none set, the request is aborted the same way an unknown request is refused.

When I hand a socket off, I have to take it out of pending_ and delete its deadline timer so the idle cutoff won't kill a follow stream. After that, only the peer or the publisher ends it. Elsewhere, the protocol needs a status message word with a "once" or "follow" field, and Run must create the publisher and feed it on profile changes. Tests should pin the refusal when no publisher is set, the echo followed by a handoff, and that a follow connection outlives the pending deadline.